The helper that runs a call which opens a modal dialog, drives that dialog from a timer, and reports whether one appeared exists only in the `Choosers` test fixture. Other organize tests, such as those for the troop info dialog, need the same way to drive modal dialogs. They should not have to copy it. The helper should live in the shared organize test fixture so every organize test can use it. A dialog left open should still be forced shut.

Today `Choosers::Drive` sets `opened` to false and installs a static `gAct`. That callback marks `opened`, pumps, runs the step, and then arms a 2000 ms watchdog. It also turns auto-advance on and starts a 40 ms timer that calls `gAct` on the active window, runs the call, and tears everything down. The state it relies on (`opened`, `gAct`, `gWatchdog`) are members of `Choosers`. Nothing in it depends on choosers specifically: it uses `screen` and `Pump()`, which come from `OrganizeTest`. So the helper and its three members belong in `OrganizeTest`, and `Choosers` simply inherits them.

I'm moving the helper rather than copying it into each new fixture, which would mean near-duplicate timer logic. `gAct` and `gWatchdog` stay `static inline` because the timer callbacks are captureless lambdas and can only reach static state. Since the moved members keep their names, the existing chooser tests should keep compiling against the inherited ones without edits, though I should still check them.

While moving it I'll harden the watchdog. A dialog that ignores `IDCANCEL` would still hang the loop, so after the cancel I also send `WM_CLOSE` to the same captured active window. The failure message stays "the dialog is still open". Tests should show that the chooser tests still pass unchanged through the inherited `Drive`, that `opened` stays false for a call that opens no dialog, and that a stuck dialog ends with a failure rather than a hang.